The golden scene is drawn by a hand-copied version of the demo's frame, so it can drift from what the demo really draws. Also, nothing pins down how the demo behaves across many frames. The golden check should render through the demo's own start-up and frame loop. It should also compare a recorded multi-frame session against a committed trace, so a regression in the frame loop's behaviour over time gets caught.

Today the golden scene's header comment says it draws ground tiles, both icons and an explosion at (100, 200) after SeedRandom(0), after one particle pass. The implementation does this through its own copy of the frame's drawing, and it sets up the screen, sprites and quads by hand. That copy can quietly disagree with the demo: it sets Wind itself and leaves out steps it believes change nothing. I want the header to promise the first frame of the demo's own loop after the demo's own start-up, at a fixed virtual time. The only difference is that the start-up's explosion, which is seeded from the clock, is swapped for the fixed-seed one. So the comment now says it starts and shuts down the demo. It still leaves real time in force and still returns empty when the ground sprite fails to load.

A single picture can't show how glows vanish and smoke fades over time. So I also declare a scripted recorder session. It needs enough frames for everything to die out, presses in several frames, and two presses in one drain. Alongside it I declare the committed trace path and a runner that reduces each line of the recorder's JSON to frame, explosionCount and hash. On failure it returns false and hands back the recorder's own output. The golden tool then needs check-trace and update-trace commands that report the first line that differs. A test should show that a fresh recording equals the committed trace line for line.